Settings files left by the earlier program are Windows-1252, but the INI reader and writer treat every file as UTF-8. Accented names and symbols such as "Société" or "€" read back as replacement characters. When we write a key into one of these files, the new line goes in as UTF-8, so the file ends up with two encodings mixed. Old files should read correctly and be written back in their own encoding, and new files should stay UTF-8. No character a user enters may be lost, even when Windows-1252 has no place for it.

Today `load` splits the raw bytes into lines and records the line ending. After that, every name and value goes through a single `decode` that calls `QString::fromUtf8`. `writeText` builds the new key line and any new section header with `toUtf8()`. Every other line keeps its original bytes. That preservation is correct, but with a Windows-1252 file it puts UTF-8 bytes in among 1252 bytes. It also means bytes like 0xE9 never match or read back properly. The cause is simply that nothing ever asks which encoding the file is in.

I'll detect the encoding once per load. Valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A strict `QStringDecoder` with the Stateless flag and a check of `hasError()` answers that cleanly. This heuristic is safe in practice because real 1252 text with accented letters is almost never valid UTF-8, and plain ASCII reads the same either way. The encoding goes into `ParsedFile`, and `sectionName` and `keyValue` take it so lookups and writes decode consistently.

I won't rely on a QStringConverter codec for Windows-1252. Qt 6 may not offer it without ICU, and I need exact control over the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A 32-entry table covers 0x80–0x9F, and the rest maps as Latin-1. Each undefined byte maps to the C1 control of the same value, the way Windows converts them, so those bytes come back unchanged when the file is re-encoded. Encoding goes the other way. Code units below 0x80 or in 0xA0–0xFF pass straight through, and everything else is looked up in the table. If the lookup fails, the function reports that the text can't be held instead of substituting a character.

That failure is the hard case in `writeText`. Suppose the user stores "Łódź" into a 1252 file. Writing a '?' would lose data, and writing UTF-8 just for that line would recreate the mixed file. So when either the new key line or the section header can't be encoded, I decode every existing line as 1252, re-encode it as UTF-8, and switch the file's encoding. Because the file is now valid UTF-8, later loads treat it as UTF-8 for good. The header has to be checked too, because the section name may be new and hold such a character. UTF-8 files and new empty files keep the UTF-8 path. An empty file never reaches the detection step, so it stays at the default `Utf8`.

The section and key matching loop must decode with the current encoding. That matters after a conversion, because the lines are then UTF-8 and have to be read as UTF-8. Computing the encoding and converting before the loop handles this. The write path's atomic replacement is untouched. The header comment should describe the new behaviour.

Tests need a 1252 fixture with CRLF endings that includes the five undefined bytes in a comment. One test reads accented and € values through case-insensitive section and key names. It then writes a value that 1252 can hold, and another that replaces an existing key. After both writes the whole file must match byte for byte: untouched lines keep their bytes, and the new line is in 1252. A second test writes a character outside 1252 and expects the entire file as UTF-8, with the undefined bytes turned into their C1 UTF-8 forms. It then writes "é" and expects UTF-8 again, not a fall back to 1252. Finally it checks that a new file with a non-ASCII section name is written as UTF-8 and reads back.